The viewer window gives no way to save a picture of the current view. The mouse wheel does nothing. The window title never tells the user where the eye is. Wanted: a key (P, also on the menu) that saves a picture, wheel zooming, and a title that shows the current position after every move.

Right now `act` passes every key to `applyKey`, exits if that returns true, and otherwise redraws. `onMouse` sends every button to `pressMouse`. `onMotion` redraws only when `dragPointer` reports a change. Nothing updates the title. I intercept `keyPicture` or a literal 'P' before `applyKey` and call `savePicture`, then return without redrawing, because saving a picture does not move the view. The menu table gets `keyPicture` in its entry list so the menu can reach it too. For the wheel, `turnWheel` claims wheel buttons and zooms by reusing the 'z' key on button-down. It still claims the button-up event, so that event never reaches `pressMouse` and disturbs the drag state.

After every path that changes the view (key, wheel, drag) I call `showPositionInTitle` before the redraw. The window-finding helper in the test harness has to accept a title followed by two spaces and more text. Tests should check that P writes a picture without exiting, and that one wheel notch zooms exactly once.